When saving the site list or the update record fails, callers only get "false" and never learn why. The GUI ignores these failures and export copies an older file anyway. Failures should carry a readable reason, such as "cannot write PATH: No space left on device", and the GUI should report them.

SaveSiteList is changing from returning bool to returning a Result that holds a message. That reaches this fuzz harness too. Today it hands SaveSiteList(list) straight to Check in two places: after the startup round trip and after Import. That relies on a plain bool coming back. Result probably converts to bool only explicitly, because other callers test it with `!` or inside `if`. So an argument to Check would no longer convert on its own, and I cast it with static_cast<bool> where it is passed.

I could make Check accept a Result or add the failure message to the check text. But Check probably serves plain conditions throughout the harness, and its fixed message already names which save failed. A fuzz failure is examined by hand anyway. What the fuzzer must keep proving is unchanged: both saves succeed, and the list reads back with the same count. The exact message texts are a matter for the save tests, which should pin the "File too large", "Is a directory" and "No such file or directory" cases.